The lander step benchmark does not measure what it claims. Its landers are built fresh at a few kilometres above Mars and labelled as hovering, but nothing puts them into a finished-descent state. Their per-step work therefore probably depends on whatever the default descent state does, and may change over the run as they sink toward the ground. I want the lander case to time a steady, well-defined workload: landers whose descent is over, their engines held off, circling Mars in orbit and kept level with the horizon by the navigation mode. The benchmark's name should describe that case.

Today `Populate` treats the Lander scene like most of the others. It calls `world.CreateVessel` with class "QUARN/quarn_vlqn" at an altitude of 3000 m and gives it `mars.SurfaceVelocity(r)`, so each lander starts out co-rotating with the surface. It then orients it level, nose east, and presumably sets the horizon-level navigation mode later in the function. The benchmark is registered as `hovering_landers`. A freshly created lander carries no descent state, so I can't say what its pre-step does with the engines. I suspect it either runs a descent program or leaves the vessel to fall. Either way the timed loop doesn't hold one steady configuration, and "hovering" isn't an accurate label.

The lander module already reads its descent state from scenario lines, and a `DSC 3 2 0.0` entry marks the descent as over, so the pre-step holds the engines at 0. That is the honest way to get the state I want. Poking at the module's internals from the benchmark would tie it to private layout. A different vessel class would stop exercising the lander's pre-step. So for the Lander scene I build a small scenario text with `kVessels` entries named "V0", "V1" and so on, parse it with `host::ParseScenario`, and load it with `world.LoadScenario`. Inside the loop I then look each vessel up with `world.FindByName(name)` and do not create it. I still need to confirm that the loop's `name` produces exactly these "V"+i names. If it doesn't, `FindByName` returns null and dereferencing it crashes. The scenario's `RPOS 3700000 0 0` is only a placeholder. I also need to check that the code after the lookup applies the per-vessel `rpos`/`rvel` and orientation to an existing vessel, not only to one passed into `CreateVessel`.

With the engines off, a lander at 3000 m would just fall. So the lander moves into orbit at the same 300000 m the Orbit and Bus scenes use. The velocity selection becomes `alt == 300000`, which gives circular speed `east * sqrt(mars.gm / length(r))` to every orbital scene without repeating the scene list. Comparing a double for equality is fine here because `alt` is assigned that exact literal. The remaining 3000 m branch of the altitude chain no longer serves the Lander scene. It still needs a look whether any other scene falls through to it.

The level, nose-east rotation from `crossp(up, east)`, `up` and `east` still makes sense in orbit. It is level with the local horizon, which is what the navigation mode on the clusters should maintain. The descent atmosphere is only set for the Descent scene, so the orbiting landers see none either way.

Renaming the benchmark to `levelled_landers` keeps reported results from implying hovering. The "quarn_velquin" module argument stays, so the `HaveModule` guard behaves as before. I'm also moving the `../allocation_counter.h` include to the top of the local includes and adding `scenario.h` for `ParseScenario`.

When I run it, I want to see that the lander case loads all `kVessels` vessels and that none crash or hit the ground. The per-step cost should be stable across iterations, and the `g_allocations` count in the timed loop should stay where the other scenes keep theirs. A quick check that the engine level reads 0 after a step would pin down that the finished-descent state took effect.